Scripts that chain many operators of one precedence level fail or slow down. Examples are a long run of string pieces joined with '+', or a long arithmetic sum. Past a certain number of operators the parser rejects them with "Expression too complex", even though nothing is nested. Long constant concatenations also take far longer to compile than their size suggests. Such chains should compile and run at any length, in time linear in their size. The results, types, left-to-right order and error messages and positions should stay as they are now.

Today parseSimpleExpression and parseTerm build a left-nested tree. Each operator wraps the previous result in a new node through makeBinary, whose depth is one more than the deeper side. So "a + b + c + ..." with N operators reaches depth N and trips the MaxExpressionDepth check, although the user wrote nothing nested. makeBinary also folds each step when both sides are constant. For a run of literals it probably rebuilds the accumulated string at every step, so a long constant concatenation costs quadratic time. Evaluation and destruction of the resulting tree also recurse once per operator.

I don't want to just raise the depth limit, because that leaves the recursion and the repeated copying in place. Instead, one precedence level should become a flat sequence: a first operand plus a list of (operator, operand, position) links. The expression node for that will be a new one, ChainExpr. Its combine appends text in place when the accumulator is a string, and checks the text limit first. While parsing, I'll keep a small Chain record holding the first expression, the links, the running type and the running depth. extendChain adds a link and endChain turns the record into an expression. The depth of a chain becomes the deepest operand plus one, which is what actually measures nesting.

Type checking moves along with the chain. binaryType currently takes two Expr references, but with a chain there is no left-hand Expr, only the type so far. So it should take the two TypeInfo pointers, and makeBinary passes left->type and right->type. Each link is still checked as it is parsed, so errors stay at the operator.

For folding, while the chain has no links and both the accumulated first element and the new operand are constant, I fold right away. I take the value out of an existing ConstExpr instead of copying it, since nothing else holds it, then call ChainExpr::combine with the parser's folder_. A ScriptException from folding, such as a constant division by zero or text over the limit, becomes a parse error at the operator, as fold would report it. Once a non-constant operand appears, later constants go into links unfolded. Folding them together would reorder a left-to-right evaluation, which is not worth the risk.

endChain returns the lone expression if there are no links. With exactly one link it goes through makeBinary, so the common two-operand case keeps producing a BinaryExpr as before. With more links it builds a ChainExpr placed at its last operator, where the outermost node of the old tree sat, and checks the depth limit. The 'as' cast in parseTerm needs care. It must close the chain so far, check that the left side is an object, wrap it in a CastExpr, and start a fresh chain from the cast. That keeps "x * y as T" meaning what it did.

Tests should pin down several things. A constant concatenation of thousands of pieces compiles quickly and gives the right text. A long non-constant sum no longer reports "Expression too complex" and gives the same value as before. Mixed operators such as a - b + c keep left-to-right order. A type mismatch in the middle of a chain is still reported at that operator. Constant division by zero inside a chain is rejected when compiling. 'as' inside a product behaves as before. A chain whose concatenation exceeds the text limit raises the out-of-memory error at the operator.